When a drag ends on a drop target, the page that owns the target gets no reliable word that a drop took effect and that the whole sheet already shows the result. Pages need one such notice after every successful drop, whether made with the left or the right button, and no notice when nothing was dropped.

Today DropWindow::Drop and the virtual OnRightButtonDrop return nothing. KestUIDragDropHandler::Drag calls one of them, reinitializes all targets, invalidates, and returns true whenever there were objects to drag, even when CanDrop or CanDropMultiObjects refused them. The handler can't tell a real drop from a refused one. A target's own notices, such as kNotifyCombinedChanged, are sent from inside the apply step, before the other windows re-read their state. So I'll have Drop and OnRightButtonDrop report whether something was applied. Drag will then send a single parent notification after ReinitializeDropTargets and InvalidateAll, and only if the target is still registered, since a reinitialize could probably remove it.

The right-button override in CtVariableDragDropWnd has to match. "Move here" returns Drop's result. A pivot fallback also returns Drop's result, and a dismissed menu returns false. The direct variable swap bypasses Drop but re-reads both windows itself, so it notifies the parent and returns true. Its parent notice then comes from the swap, and Drag sends another because the call reported true. That double notice needs a look. The test should fix the notice order: kNotifyCombinedChanged first, then the drop notice.